The analysis cards for "Tiếp tuyến" (tangent slope) and "Diện tích" (area) are being added. Their values can be tiny or huge depending on the channel's unit and time scale. The number formatting helpers we have offer only a fixed count of decimals or the shortest round-trip form. Fixed decimals turn a small slope into "0.00" or print a large area with far too many digits. The shortest form shows noise such as 12.250000000000002.

The cards need numbers shown to three significant figures, such as "12.3", "0.0123", "1.23e+6" and "2.00". Halves must round away from zero, trailing zeros must stay, and NaN and infinity must read as they do elsewhere.

The number formatting file has two ways to print a double. `formatFixed(value, decimals)` prints a chosen number of places after the point. `formatShortest` prints the shortest text that reads back as the same double, in plain notation for 1e-6 ≤ |x| < 1e21 and exponent notation outside that. Neither one fixes the count of significant figures, and that is what a slope in m/s or an area in lux·s needs. Their magnitude depends on the data, not on the card. I want a third formatter, declared next to the other two, for the new tangent and area cards to call with three figures.

The obvious shortcut is `std::to_chars` in scientific or general form with a precision. But to_chars rounds the exact binary value with ties to even, so 12.25 would come out as "12.2". I want halves away from zero, to match what users expect. A value stored just below a tie, like 2.675, must still go down to "2.67". General form also drops trailing zeros, and I want "2.00" kept. So I build the result myself and decide the rounding where exact ties can occur.

The first thing I need is the decimal exponent ⌊log10 |x|⌋. `std::log10` can be off by one right at powers of ten, so I read the exponent from a 17-figure scientific to_chars instead. That rounding sits far below the gap to the next power of ten, so it never crosses it. In the plain range, which I set at 1e-4 ≤ |x| < 1e6, the decimals are `digits - 1 - e`. When that number is zero or more, `formatFixed` does the work. I still need to catch a carry into a new leading digit, since 9.996 would become "10.00". For that I parse the text back with `parseNumber`, and if its exponent grew I format again with one decimal fewer. When the number of decimals is negative (12345 → "12300"), I divide by an exact power of ten. That quotient is exact on a tie, so `std::round` gives away-from-zero rounding, and I multiply back and print with zero decimals.

Outside the plain range I use exponent notation, written as `formatShortest` writes its exponents ("e+6", "e-5"). Large values can still be exact ties, for example 1235000 to three figures. When the needed power of ten is at most 10^22 it is representable, so the same divide-and-round trick works. If the rounded quotient reaches 10^digits, I divide it by ten and bump the exponent. For tiny values and for values beyond that range an exact tie would need a power of five wider than 53 bits. There the correctly rounded scientific to_chars is already the answer. I only take its mantissa and re-read its exponent, because rounding may have carried (9.9996e-5 → 1.00e-4).

For the edge cases, non-finite values go through the existing `specialValue`, and `digits` is clamped to at least 1. Zero of either sign goes to `formatFixed(0.0, digits - 1)`, so -0.0 prints "0.00" and not "-0.00". Negative values carry their sign through `copysign` or a leading "-".

The header comment should spell out the contract. The tests should cover each branch: plain values with ties both ways (12.25, -12.25), 2.675 just below a tie, carries at every scale (9.996, 99.96, 0.9996, 999.5, 99950), negative decimals (1234.5, 12350), both boundaries (0.0001, 0.000099996), a large tie and a large carry (1235000, -9.9996e6), huge values (6.02214076e23, 1e300), both zeros, other digit counts (1 and 5), NaN and -∞. The card text for slope and area then only adds a prefix and the unit per or times second.